The test helper that answers a message box and notes what it said reads the box's prompt and caption only at one fixed step of the script. That works when the box is already on screen at that step, but not for boxes that appear later, for example during start-up or inside a modal screen. I want tests to be able to see every message box shown, in order, with its text and caption. Then start-up and save/load errors can be checked, and the existing hero-creation tests should keep passing.

Today `SeenMsgBox` and `answerMsgBox(h, seen, button)` queue an `h.then` step. That step reads `caption("MsgBox", "lblPrompt")` and `Harness::form("MsgBox").Caption` and then calls `h.answerMsgBox`. The read happens at whatever point the script has reached, so it assumes the box is already up. For the start-up settings error, the answer has to be scripted before `shell::Main()` runs, and the box only appears after the splash timing. The save-screen tests have the same problem with boxes raised from inside `showModal`. I also don't want each test to declare one variable per box.

So I'll replace both with a `MsgBoxes` class. Its constructor registers `h.onShow("MsgBox", ...)`, which records each box's prompt and form caption at the moment it is shown. `answer(button)` counts its own calls. Each call waits, with a 60000 timeout, until at least that many boxes have been seen, and only then presses the button. `at(i)` returns an empty `Seen` when the index is out of range, so a box that never appeared makes the expectation fail cleanly instead of crashing. A test can still call `h.answerMsgBox` directly for a later box; the hook keeps recording it. Any user of the old helpers must move over, and the two hero-creation tests are the ones to convert. Each test should pin the text of each box by its position in order.